The app delegate registers two separate listeners on the light's phase, one to re-apply preferences and one to decide whether to watch for the approval. One listener should handle both, so every phase change is followed in a single place with less bookkeeping.

Right now, in applicationDidFinishLaunching, phaseTracking_ subscribes to the controller's phase and posts applyPreferences() onto parts_.loop, guarded by a weak_ptr to alive_. A second subscription, approvalTracking_, listens to the same phase and calls watchForApproval(phase) directly, capturing only `this`. So each phase change reaches the delegate through two callbacks whose relative order depends on the controller. The delegate also has to keep an extra Subscription member alive. I'll fold the approval call into the existing phaseTracking_ callback. The callback now takes the phase and calls watchForApproval(phase) synchronously, just as the separate callback did, before posting the preference work. After that I'll drop approvalTracking_ from the class.

The timing stays the same. Approval watching still runs inside the phase callback, and applyPreferences() still goes through the loop with the alive check. The explicit watchForApproval(controller().phase()) call right after subscribing stays, so the current phase is evaluated at launch. A test should check that one phase change both starts or stops the approval watching (approvalPoll_ presumably) and re-applies preferences. It should also check that only one phase subscription is registered.